When the security server carries out a role change but its reply comes back empty or the connection drops, the zyrsec tool cannot tell the user whether the change actually happened. The failure and its reported outcome can both be wrong. After such a reply, the tool should check the database and say plainly either "The security server gave no answer; the change is in the database" or "...; the change is not in the database". It should exit 0 only when the change was made.

The server test harness can inject faults through Fault strings such as Kind=EmptyReply or Kind=Drop, scoped by Object and Operation. Served=1 marks that the server performed the request before the reply went bad. Today, when a mutating role command (add, describe, delete) gets no usable answer, the tool probably either treats the empty reply as success, since the wire rules count it as success, or reports a generic transport failure. Neither result reflects what the database holds. The honest approach is to read the object back after a missing answer and compare it with the intended change. I prefer that over trusting the empty reply, because an empty reply can mean "done" or "not done". Retrying blindly is also worse, because it could apply a non-idempotent change twice.

The test should cover both fault kinds and both outcomes. An add with an empty reply that was served must exit 0. An update with a dropped connection that was served must exit 0 too. An empty-reply update that was never served must exit 1, despite looking successful on the wire. A dropped delete that was never served must also exit 1. Each case should check the exact verdict message on stderr. A final show of the role should confirm its description is "Lates", so the unserved "Never" update really did not land. I'll need per-command read-back logic for add, update and delete.